The downloader puts its working files straight into TEMP under fixed names. Two copies running at once, such as the window and a shell, overwrite each other's files and can save the wrong video. Each run should keep its working files to itself.

Today the subtitle update writes its working file, the title followed by "_new.xml", directly into TEMP. The DownloadRoad test `TwoUpdatesWriteNumberedVersionsWithEveryCommentOnce` checks for it with `temp.File`. The video segments (`tivokflvtmpN.flv`) and `tivokdynamictemp.xml` also sit directly in TEMP under fixed names. A second run therefore lands on the same paths as the first. Working files are moving into a folder that belongs to one run, reached through `WorkFolder()` in `platform/work_folder.h`, so this test has to follow them.

I considered hard-coding a folder pattern in the test. That would be fragile, because the folder's name is chosen per run. Since the updater runs in the test's own process, `WorkFolder()` returns the same folder it wrote into, so the test asks for it and joins the file name with `JoinPath`. The numbered `.ssa` outputs and the two success messages are left as they are. The test should still pin down that the working copy exists, now inside the run's folder. The video download, page resolve and full-disk tests take the same lookup. A shell test covers two runs sharing one TEMP.